Big JPEGs are now meant to be brought down to preview size as their rows arrive, so that they never exist in memory at the larger intermediate size. The only test that checks the loader's preview against Qt's own reader, pixel for pixel, uses JPEGs that Qt wrote itself, and those are always YCbCr. JPEGs stored as CMYK, as Adobe applications write them, and JPEGs that keep RGB as RGB go through different conversions and are not checked at all. These need the same exact-match guarantee, because previews that drift from Qt's pixels are a visible regression.

Today `shrunkJpegAsQtDecodesIt` encodes a picture through Qt's own writer at quality 90 and adds an orientation. It loads the file with `loadPicture(path, kScreen)` and checks `brokenPromise`. It then asks a `QImageReader` with auto-transform and quality 100 for the same size as the preview, transposing that size when the file is turned by 90 degrees, and requires the two images to be identical. That is a good oracle, but every input comes from Qt's writer, so every input is YCbCr.

The decoder is changing. When the output format is `Format_RGB32` and the wanted size is smaller than libjpeg's output in both directions, the rows are fed to a row shrinker instead of building the full intermediate image. For files libjpeg hands over as `JCS_RGB`, it is also asked for the rows directly in QRgb memory order. CMYK rows still go through our own conversion, which multiplies each ink by k/255 before reaching the shrinker. Both conversions now run on a path that no Qt-written file reaches in CMYK form, so I want the same comparison run on files Qt cannot produce.

To get such files I write them with libjpeg's compressor in the test rather than checking in fixtures. `jpeg_set_colorspace` with `JCS_CMYK` stores the inks inverted and marks them as Adobe's, the way real Adobe files look, and `JCS_RGB` keeps RGB untransformed. I take the picture's red, green and blue as three of the samples. In the CMYK case I add a fourth ink of 128 plus (x+y) modulo 128, so it changes along the diagonals. A constant fourth channel could hide a mistake in the k multiplication, and one that varies cannot. The output buffer from `jpeg_mem_dest` is malloc'd by libjpeg, so I copy it into a QByteArray and free it.

The comparison itself should not be written twice. I move it into a helper that returns an empty string when the loader and Qt agree, and a message otherwise: the broken promise, Qt's size when it differs, or a note that the pixels differ. Both tests then end with the same `QVERIFY2`. That loses QCOMPARE's automatic size printout, so the helper formats Qt's width and height itself.

For the size I use 2000 by 1500 with a gradient that differs in each channel along x, y and the diagonal. The comment records that libjpeg shrinks this by 3/8 while decoding, to 750 by 563, and the rest is done while the rows arrive. The odd 563 also exercises a non-even height in the shrinker. The data rows are named "CMYK" and "RGB, not YCbCr" and the colour space is passed as an int, since QTest columns want a registered type.

The test file now includes jpeglib.h inside `extern "C"`, with cstdio first as jpeglib needs, plus cstdlib and vector. The test target probably has to link libjpeg directly, which I still need to check in the build. What the test must pin down is that for both stored colour spaces the preview equals Qt's scaled read to the pixel, at the same size.